When the idle log grows past its limit and cannot be cut down, its trouble message still says "cannot write the log", even though the line was written. A log in a folder that takes no new files cannot be kept small at all. Wanted: the log stays small in such folders, and the message says which part failed.

Today `IdleLog::Write` appends the line. When the size is over `kIdleLogBytes` and `TrimLog` fails, it sets `trouble_` to "cannot write the log " plus the reason. That blames the line for what was really a failed trim. `TrimLog` keeps the tail by putting a new file in the old one's place. That probably cannot work where the folder refuses new files, even when the log itself can be written. So I make `TrimLog` fall back to writing the kept bytes at the start of the file itself and truncating there, using pwrite and ftruncate. The new file in its place stays the first choice because it happens in one step, while an in-place rewrite that is interrupted can leave a half-written log.

Rewriting in place would also change any other name the file has. So `AppendLine` now refuses a log with more than one link, or one its owner protected, before any trim is reached. The trouble text becomes "cannot keep within … KB the log" when the append worked but the trim failed, and the header comments on `Trouble` and `TrimLog` need to say all this. Tests should cover three cases. An oversized log in a read-only folder gets trimmed from a line start. A failed trim reports the keep-small wording. A hard-linked log is left untouched.